The Join Items dialog is a little too short. Its lower edge sits tight against the bottom of the panel and the Close button stack, so the bottom margin looks cramped or clipped. It should get the same breathing room as the other batch tool dialogs that are being made taller.

frmJoinItems sets its layout with PlaceFrame(5535, 2460, 2900, ButtonStack::Close). The 2460 value is probably the height of the panel that holds the combos and the three optType buttons. The 2900 value is probably the overall height of the window. The labels start at tops 120 through 1290, and the controls below them sit inside that panel, so the panel itself looks big enough. What is short is the space between the panel's bottom and the window's bottom edge. So I will only raise the third argument, to 2925. I will leave the width, the panel height and the label positions alone, because changing any of those would move the contents when only the outer margin needs to grow.

Several sibling forms are getting similar height increases, each chosen for its own contents. Here a small 25-twip bump should be enough. I still need to check, by looking, that the Close stack is not pushed off the panel and that nothing below the panel gets clipped. A layout test should assert the window height. It should also assert that the panel's bottom plus a margin fits inside the client area.